In real-time mode the null audio output reads in blocks of a 25th of a second. Each block wakes the output thread, so it wakes often for no benefit, since there is no device buffer to keep small. Real-time null playback should wake the output thread less often.

Right now the null output's blockFrames returns 4096 frames in fast mode. In real-time mode it returns rate / 25, which is 40 ms per block. The small size was probably copied from the habit of real devices, where a small block keeps the buffer and the latency low. The null output has no device buffer, though. Each block just wakes the output thread once, so a 40 ms block means 25 wakeups a second that do nothing useful. I want to raise it to rate / 10, which gives 100 ms blocks.

The worry with bigger blocks is that a channel's start might be delayed until a block has gone by. As far as I can tell it isn't: the mixer waits for the channel's first chunk, not for a block boundary. That still needs a quick check in the mixer before I rely on it.

Fast mode keeps 4096 frames. The pacing behaviour also stays as it is, with idlesWithoutWrites still returning true.

Since the mixing rate can now be set, or taken from the device when the device's rate is above 44 100, the block should follow the rate rather than be a fixed frame count. rate / 10 already does that. A test should check that blockFrames gives rate / 10 frames in real time at several rates, 4096 in fast mode, and that a channel's start still isn't held back by a block.